When a second merge of the same data folder is started while one is already running, "Merge Files" first empties the work folder and extracts the new archive's tables into it, and only then notices the lock and stops. By that point it has overwritten the tables the running merge is reading. The second attempt should leave the work folder untouched, merge nothing and say that another merge is running.

Today MergeRun::Open opens the six live tables, then the six extracted copies, and only after that takes the FolderLock on the data folder. The merge window's mergeArchive prepares and fills the work folder before it ever calls DoMerge. So a second run clobbers the first run's work folder before any lock check happens. The lock has to be taken before the work folder is touched. mergeArchive should take it first, report AnotherMerge through StopLine and return false if it cannot. It then passes the held lock down through a new runMerge, MergeEngine and MergeRun::Open. flock on a directory fd is per open file description, so Open cannot simply open a second lock on the same folder. It would fail against our own lock. Open therefore skips locking when the passed lock holds that folder. FolderLock gets a holds() check that compares device and inode, because the paths may be spelled differently. When no lock is passed, as with plain DoMerge and the other callers, Open still takes the lock itself. It now does so right after the live tables open, since they give the folder, and before the copies are opened exclusively.

A test should hold a FolderLock on the data folder and then run Merge Files with an archive. It should check that the work folder's files are byte-identical afterwards and that nothing reaches the live tables. It should also pin the exact "another merge" results text, shown in a single box.